Two dialog window titles read like internal names. The conversion settings dialog shows "ConvertsionSet", which is misspelled, and the batch progress dialog shows "BatchConvertProgress". Users see these strings in the title bar, and screen readers announce them. The work to make the program translatable and accessible needs readable titles, "Conversion Settings" and "Converting Photos", that can be translated.

The batch-control tests check the window titles as they stand now. The settings dialog that appears during convertButtonRunsTheWholeBatch must be titled "ConvertsionSet", and the BatchConvertProgress dialog in fiveFilesProgressAndCompletion must be titled "BatchConvertProgress". Those titles probably come from the dialogs' form files, where the designer default or object name was never replaced. The rest of this work adds translatable texts and accessible names, so the titles need to be real English strings that translators can work on. I'll change the two expected strings in the tests to "Conversion Settings" and "Converting Photos" so they match the new titles.

The titles themselves still have to change wherever they are set, most likely in the .ui files or in the constructors, and they should stay translatable there. The translation catalogues will probably need the new source strings added. These tests run in English, which needs no catalogue, so a literal comparison is right. The rest of each test stays the same: the save path, the slider value, waiting for the OK button, and checking that Cancel is hidden. Only the title checks change.